The DevIL loader tests have grown repetitive. One test keeps its own helper that pads a PCX palette to full size before handing it to the shared image-file builder, and the missing-file case and the bad-file case sit in two tests that both check the same thing: an empty source plus one log line naming the file. Related suites are being trimmed the same way. I want this file to be shorter and to say each thing once, so that a reader can see what the loader promises without wading through near-duplicates. No loader behaviour is meant to change.

Today the file has a local `palette` helper. It copies the given colours and resizes them to 768 bytes with zeros, then passes the result to `ImageFiles::pcx` for the "colours.pcx" case. The test `EachNameIsLoadedOnceAndAMissingFileReportedOnce` writes "grass/colour.png" and checks that two lookups through `textures().getTextureSource` return the same pointer. It then checks that "absent.png" stays null even after the file is written, and that exactly one "could not open file" line is logged. A separate test, `BadFilesGiveAnEmptySourceAndOneLineNamingTheFile`, builds damaged PNG and PCX files and checks for empty sources and one line each.

The padding helper exists only to meet the builder's palette size. I expect the builder can take the short palette directly, with the whole file built into `colours`, so the helper can go. This only holds if `ImageFiles::pcx` pads or accepts a short palette. I still need to check that before relying on it, because the expected pixel {1, 2, 3} at index 2 depends on the palette being read correctly. The "height.pcx" case passes `ramp` in the same way, so that case should stay as it is.

I am merging the missing-file and bad-file checks into one test, `MissingAndBadFilesGiveAnEmptySourceAndOneLineNamingTheFile`, because they assert the same contract. The missing-file part goes first and still goes through the texture manager, which caches the failure. A comment says so, since that is why writing the file later changes nothing. The exact `logged()` equality on the single "absent.png" line runs before the bad-file part starts. That matters: if the log is shared, the bad-file checks that follow must still count their lines correctly. I will check how the later assertions count lines, so that the earlier entry does not throw them off.

I am dropping the "same pointer for the same name" assertion on a successful load. Caching of successes is a texture-manager concern rather than a loader one. I should still make sure it is covered somewhere else before losing it. The palette case still has to pin that a non-ramp palette yields the colours and not the indices. The merged test still has to pin that a failure is final and reported once, and that each bad file gives one line naming it.